Two things in the main window need to change. The Logger → Start and Logger → Status menu entries are listed as not built, so they do nothing. They should open the logger control panel and the status view, the way Stop and the upload actions already work.

The open dialogs also have a problem. When no configuration file was read, they start wherever the system puts them. When the remembered folder is missing, cannot be created or is a special location such as /proc or /dev, they try to start there anyway. They should start in the configured default folder for that kind of file, creating it if needed, and fall back to the user's home otherwise.

Right now NotBuiltActions still names LoggerStart and LoggerStatus, so those two menu entries are marked as not built. ConnectActions wires LoggerStop and the upload actions to TellurActions but not these two. I take both names out of the not-built list and connect them to LoggerPanelActions.LoggerStartExecute and LoggerStatusExecute. I'm probably relying on that object already enabling the actions only once a port name exists, like the others. The logger tests should cover five actions: none are enabled without a port, and the keys are Ctrl+F2 for Start and Ctrl+F5 for Status. The panel flow also needs tests, covering a refresh, a measure that uploads the new reading, and a close that ends the action without a message.

PrepareOpenDialog ignores its extension parameter (Q_UNUSED). An empty folder ends up as ResolvePath("") and an empty InitialDir. I now use the extension. When the folder is empty, Config.DefaultFolderFor(extension) supplies the start folder. The result then passes through UsableStartFolder after ResolvePath. That helper creates the folder when it is missing and returns the user's home when the folder cannot be created or holds special files. I keep the trailing-separator trim, where "/" stays "/". When useFolder is false I clear InitialDir and return early, so nothing is created or resolved. The file name is cleared in every case, before the early return. The header comment needs rewriting, because it currently says the extension has no effect.

The test table should pin these cases. An empty folder gives Tarvos/PNQ for .pnq and Tarvos/PRB for .prb, and both are created. An unknown .txt lands in the home folder. A path under a regular file lands in home. So do /proc/self and /dev/. The relative cases from before resolve as they did, and useFolder=false still gives an empty InitialDir. Through the menu with no configuration, the PNQ dialog should start in Documents/Tarvos/PNQ and that folder should exist.